Reading a sheet queries the application settings once per record: each line asks for its pen width, and each pin asks for its empty-name and empty-number heights. Large files pay for this. The defaults should be taken once per read, and every new read should still see the settings as they are when it starts.

Today CLine::DataRead sets t.width_ by calling AppSettings().GetInt("Default", WidthKey(t.type_)) for every record. WidthKey maps the line kind to one of "LineWidth", "BusWidth", "PowerWidth" or "WireWidth". The pin reader does the same per call for "PinNameAttrHeight" and "PinNoAttrHeight". So the settings store is queried once per item. I want the sheet body read to take a snapshot when it starts, inside a scope around the sections in CSheet::DataRead. The records then ask that scope through ReadScope::LineWidth(type), which replaces WidthKey here. A global cache would be simpler, but it would go stale when the settings change between loads.

The snapshot must keep the built-in default when a value is not a number. Texts that are sized by their font should also take the face from the same scope. The test should write a file, then read it with the defaults: pens 8/24/8, pin texts 70, and "R1" 80 wide. Then it changes WireWidth, sets BusWidth to "wide", and changes PinNameAttrHeight and FontE, reads again and checks 12/24/8, 90/70 and 74.